Opening a large account's ledger and jumping far into it, for example straight to the last entries, is slow. Any page that is not read right after the one before it is found by skipping every earlier row of the account, so the cost grows with the page's position. Once the cached pages are gone, even plain scrolling pays that price. Every page should take about the same time to read wherever it sits in the ledger. Callers also need a way to drop the cached pages without losing that speed.

Today AccountEntries does three things. It counts the account's entries with a COUNT(*) query and reads the first page with the PageAt query (LIMIT/OFFSET). In readPage it takes a fast path only when page number − 1 is still in m_pages and holds a full PageRows rows: it reads that page's last EntryID and seeks past it with PageAfter. In every other case it falls back to PageAt with an offset of number × PageRows, which makes the database walk over every earlier row of the index. So a jump to a distant page, or any read after the cache has been thinned, costs time in proportion to how far in the page is.

My plan is to learn where every page begins up front. In the constructor I run one pass over the account's entry ids in EntryID order. This reads only the index, not the rows. As I go I count the ids and record the id at every multiple of PageRows in m_pageStarts. The count gives m_count, so the separate COUNT query is no longer needed. After that, any page is a single seek: EntryID >= its start, ordered by EntryID, LIMIT PageRows. The ids are unique and ordered, so this returns the same rows the offset read did, and the special case tied to the previous page's contents goes away. I could keep the keyset path and only add this, but then reads would depend on what the cache holds. I want a way to drop the cache, and after that the old code would slide back onto offsets. Uniform seeks let me add a small method that clears m_pages safely. It also needs declaring in the header.

I step a prepared Statement directly rather than going through OpenRecordset, so that I never build a recordset holding every id. That means I check Module1::DbConnection myself and throw DatabaseError if no database is open.

Edge cases. An empty account leaves m_pageStarts empty. The first page then seeks from 0 and returns no rows, and m_count is 0. A count that is an exact multiple of PageRows must not produce an extra, empty start. The modulo test records a start only when a new page's first id arrives, so it doesn't. If a page number is out of range, m_pageStarts.at throws; the existing catch turns that into nullptr. After the cache is cleared, page 0 is reread through the seek like any other page. The starts are a snapshot taken at construction. If entries are added or removed later, the starts go stale, so whatever reacts to book changes probably needs to build a fresh object. That wiring still needs a look.

A test should check that every page's rows match what the offset read would have given. It should cover accounts with zero entries, fewer than PageRows, exactly PageRows, and several pages. It should check that m_count agrees with a plain count, that an out-of-range page yields nullptr, and that rereading pages after the cache is cleared returns the same rows and still advances m_pagesRead.